The DLGINIT parser sits in the resource library's `winapi::res` namespace, yet the framework's `CDialog::ExecuteDlgInit` depends on it too. It should live with the byte reader and parse result in shared neutral code, so the framework no longer reaches into resource-library internals to parse dialog init data.

Right now the DLGINIT fuzz target includes "res/dlginit.h" and calls `winapi::res::ParseDlgInit` on a `winapi::res::Bytes` view. When parsing fails it checks that the error carries a non-empty `what` and an offset no greater than the input size. The framework's dialog code, the compiled-resource tests and the malformed-contents tests all use the same names. The parser is being moved to "neutral/dlginit.h", alongside `neutral::Bytes`, `ByteReader`, `Fail` and `Parsed`.

In this fuzz harness I only need to switch the include and the qualifiers to `neutral::`. The harness could not keep compiling through the `using neutral::Bytes` aliases that the res headers keep, since they do not cover `ParseDlgInit`. I'd rather name `neutral` directly, because the parser no longer belongs to res. The harness logic, including the error-offset bound and the re-encoding it checks against, stays unchanged. That way the fuzzer keeps checking the same properties as before, now against the relocated parser.